The byte progress for reading commands comes out wrong. It counts whole blocks read times the block size. That does not match what is actually consumed from the input, which can now be a compressed file or standard input. Progress should report the bytes the reader has really taken from its source.

Today ReaderProgress multiplies reader.fBlocksRead by TEGBlockSize and sets that against a total. TotalSize builds the total by calling stat on each file and requiring S_ISREG. That estimate only holds when the file is an uncompressed sequence of full blocks. Once the reader reads through a source that may decompress or take "-" for standard input, blocks times block size can overshoot the file size or mean nothing. The reader already keeps a source object, fSource, and it knows how much it has consumed. So I'll report fSource.BytesConsumed() instead of deriving bytes from the block count.

For the total, the regular-file check is already written in RunCommand's FileMegabytes. I'll replace the raw stat calls in both places with one shared IsRegularFile helper from InputName. That keeps one definition of which inputs have a known size. A pipe, device or "-" still gives a total of 0, which probably means an unknown total for ProgressLine.

A test should feed a compressed file and check that the reported amount ends at the file's on-disk size. It should also check that standard input gives total 0.